Scoring every candidate against every fault is too slow, and each phase found rescores the remaining data from scratch. Scoring needs to be faster while keeping scores bit-for-bit reproducible, and the scorer's header must accurately state the arctangent accuracy and how sums are accumulated.

Today each candidate's beta comes from a Cephes-style arctangent. It range-reduces above tan(pi/8) with three selects, one of them choosing an offset, clamps the larger size away from zero with another select, and is good to about 2e-7. I am replacing it with a Chebyshev fit of atan(t)/t on [0, 1], truncated at degree 7 and good to 1.1e-7. MisfitAngle already orders the smaller size over the larger, so no reduction is needed. Adding 1e-30 to the denominator handles the case where both sizes are zero: it gives 0, not NaN.

The search also changes. Each candidate keeps a running score and subtracts each found phase's data, so totals must be accurate enough to survive that subtraction. Sums therefore run in single precision over 64 blocks of eight faults, and those partial sums are added in double. I am updating the header comment to match. Tests should check the arctangent bound over [0, 1], compare against a double reference for more than 512 faults, and confirm scores are identical across threads.